When a child is started suspended and dies before it is released, calling Release on it can kill the parent process with SIGPIPE. Releasing a child that has already died should just report an error, and the child should still be reaped with its real exit status.

Right now Start creates the release channel for a suspended child with pipe2, and Release does a plain write of one byte to m_releaseFd. If the child has died, no process holds the read end open any more. The write then raises SIGPIPE, and by default that ends our own process before we ever see EPIPE. I could block or ignore SIGPIPE around the write. But a process-wide signal mask or handler is intrusive for library code and racy with other threads. So I'll switch the channel to a SOCK_STREAM AF_UNIX socketpair with SOCK_CLOEXEC and send with MSG_NOSIGNAL. That way a dead peer gives a plain error. The EINTR retry loop and the errno capture stay the same, and the comment on m_releaseFd needs to change to say "socket".

The test starts /bin/sh suspended and SIGKILLs its Pid. Timing decides whether the byte is sent before or after the child is gone, so I'll ignore Release's return value. What the test has to pin down is that the test process survives. If Wait succeeds, the exit code must be 128 + SIGKILL.